Several lines in this program-selection test file, and in other sources across the project, run past the project's column limit or are wrapped inconsistently. Long calls such as the MIDI event lists sent to the rig, the initializer list of name lengths, and the composed failure messages are hard to read in side-by-side review and make later diffs noisy. The whole codebase should follow one consistent formatting style, with no change in behaviour.

The code in `everyProgram`, `longNames` and `changeWhileNotesSound` works as intended. The problem is only layout. The `for` over the list of name lengths (from `size_t(1)` through `kProgramNameLimit` to `size_t(5000)`) and the `rig.sendMidi` call with two note-on events each sit on one overlong line. The `require` message in `everyProgram` is wrapped by hand in a way that does not match how the rest of the project breaks long string concatenations. Other files have the same issues: brace-initialized event lists packed several to a line, an `} else if` split across lines, and a one-line function body. So this is a project-wide pass, not a fix to one file.

Rather than rewrapping by eye, I want the project's formatter to produce every break. That keeps each file consistent, and a later formatting check should then report nothing. By hand I would probably end up choosing slightly different break points in each file. Every edit here is whitespace and line breaks only. Tokens, string fragments and their order stay the same, so the `require` text, the MIDI bytes and the loop bounds are unchanged. To check the result, the build should still compile, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.